Looking up a symbol by its written form is on the reader's path, and it costs more than it should. Every lookup copies the trimmed name into a key one byte at a time, lower-casing it and turning blanks into '_'. It then reads that key again to hash it, and compares candidates as whole strings. Looking up the names the program itself uses, written in their printed case, should be noticeably cheaper and should still allocate nothing for names of ordinary length. Every name must still resolve to exactly the same symbol as it does today.

Today `Symbole` trims the text with `Rogner`. It fills a function-static `std::string` with the key, byte by byte: `Minuscule` on each byte, and '_' for each blank. Then `HacherCle` walks that key a second time, eight bytes per step, and `Chercher` confirms a candidate with `std::string_view ==`. So a lookup makes two passes over the name, plus a general-purpose comparison, just to find a symbol that already exists. The byte-wise lower-casing is probably the larger cost. Most names are plain ASCII and could be folded eight bytes at once.

I want one pass that builds the key and hashes it together. Each 8-byte word gets folded and is then fed straight into the running hash. For a word with no byte at or above 0x80, I can fold it with word arithmetic. Adding 0x25 to each byte sets the high bit exactly when the byte is above 'Z', and adding 0x3F sets it exactly when the byte is at least 'A'. Neither sum carries into the next byte, because every byte is below 0x80. That pair gives a mask of upper-case letters, and shifting it onto 0x20 lowers them. Blanks are found with the exact zero-byte test on the word XORed with spaces, which has no false positives, and they are flipped to '_' by XOR with 0x7F. A word holding any high byte falls back to `cp1252::kMinuscules` byte by byte. I should check that this table agrees with `Minuscule` for every byte, and that it maps 0 to 0, because the zero padding goes through it.

The hash must stay exactly what `HacherCle` produced. The zero-padded tail is otherwise read past the end of the name. When the name is at least 8 bytes, I load the final 8 bytes ending at the end of the name and shift the tail down. For shorter names I assemble the tail little-endian. Both match the old `memcpy` into a zeroed word on a little-endian machine. The same tail read serves an 8-byte-at-a-time equality test in `Chercher`.

The static buffer goes. Instead I use a stack array of 64 bytes plus 8 spare. The spare bytes are needed because the tail word is always stored whole, even when no bytes remain. Longer names fall back to a local `std::string`, so a lookup of an ordinary name still allocates nothing, and nothing persists between calls. I trim only spaces inline. I still need to confirm that `Rogner` trims nothing else, or names with tabs would change meaning. The stored key becomes a `std::string` built from the view, and the way `nom` is built stays as it was.

Alongside this, a benchmark should measure lookups of the program's own symbols by their printed names, against a small table that stays in cache. It has to run before the large interning benchmark fills the table.

Tests should pin down that keys and resulting symbols are unchanged. They should cover lengths 1, 7, 8, 9, 16, 64 and 65, so that the tail, the exact-multiple case and the stack-versus-heap boundary are all hit. They should cover mixed case, and words with blanks in various byte positions, including the first and the last. They should include names with cp1252 high bytes sharing a word with ASCII capitals, and characters just outside 'A'..'Z' such as '@' and '['. Finally, they should check that "Foo Bar" and "foo_bar" give the same symbol, and that an all-blank text still gives null.